The settings area is one large object that holds the widgets and signals of every settings tab at once: the general options, the user data fields, the macro-editor options and the highlighter preview. Anything that needs one option has to reach into all of it. The highlighter page is also built late, after the menus. It borrows its highlighter from the macro editor and reaches into the settings for its preview editor. Each settings tab should stand on its own, with its own controls and notifications, so that callers depend only on the tab they use. Behaviour must not change.

Right now `createParts` hands the whole `SettingsPages` object to almost everyone. `EditorColoring` gets the whole thing and takes the preview editor `Memo3` from it. `EditorOptions` gets `*settings.Memo3` and `settings`. The focus-area table in `registerFocusAreas` reads `s.edtName`, `s.edtEmail` and `s.edtPath2Templates` straight off it. `connectUpdateCheck`, `connectStateChanges` and `createInOrder` reach for `cbUpdateInterval`, `cbDoubleClickAction`, `cbAssociateExt` and `TrimDoubleClickActions`. Signals such as `fullPathMRUChanged`, `colorSupportChanged` and `editorColoringChanged` all live on the one class. The highlighter page is created after `MainMenus`, takes the settings and the coloring, and gets its `TtlHighlighter` from `macroEditor_->highlighter()`, because `MacroEditor` builds and owns that highlighter itself.

The root problem is that one class stands for five tabs. I want to split it along the tab lines, which matches how `WindowLayout::FocusFirstControl` already thinks of it, with its five-way table of first controls. The pieces are a general page, a user-data page, a macro-editor settings page, and the highlighter page, which becomes a real peer. Each caller then names the page it means: `settings.general()`, `settings.userData()` or `settings.macroEditor()`. The signals move to the page that owns the control, so the full-path MRU connection in `connectStateChanges` goes to the general page's signal. `ColorsPage` and `PropertyPages` connect to the macro-editor page for colour support.

The highlighter is the awkward part. The preview on the highlighter page and the macro editor must share one `TtlHighlighter`, or edits in the preview will not reach Memo1. I could keep the editor as owner and hand the page a reference to it, but then the page has to wait for the editor. Instead I'll have the window create the highlighter, parented to itself, and pass it to `MacroPage`, which passes it on to `MacroEditor`. The editor keeps only a pointer. That lets me build `HighlighterPage` right after the macro and popup pages and before `EditorColoring`, which now needs the page's `Memo3` at construction. The page no longer needs `settings` or the coloring. It reports colour changes through its own signal, which I connect to `EditorColoring::SetEditorColors`, and `settings.setHighlighterPage` lets the settings tab widget hold it.

The order of construction now matters. `highlighterPage_` must exist before `coloring_` and before `EditorOptions`, which now takes the page's `Memo3`, the macro-editor settings page and the general page's `Button4` rather than the whole settings object. Lifetime also needs a look. The editor no longer owns its highlighter, so I should confirm that the window's child outlives the editor and the lexer, which hold references to it during teardown. I should also check where the highlighter page ends up parented once it no longer receives `this`.

Other places must follow. `WindowLayout::FocusFirstControl` should ask the settings for the first control of the current tab instead of indexing a fixed array with `std::clamp`. `settingsEnvironment` reads `doubleClickEntries` from the general page. `IntegrationCommands` takes only the general page. The template menu gets its path, browse and reload widgets from the macro-editor page. Existing tests that poke `CBDelay`, `edtName`, `cbNoColors` or `rbUseColorInEditor` move to the matching sub-page accessor.

Tests should pin down the behaviour that the split could break. A colour change made on the highlighter page should still recolour Memo1, since the highlighter is shared. Switching to each settings tab should focus that tab's first control. Toggling the full-path MRU option should still refresh the recent-files list. Choosing an update interval should still store the next check day. Turning off colour support should still cover the colours page.